The speaker listener handles only one kind of camera stream: a multipart body carrying G.726 frames. Other cameras get no sound. An answer that isn't sound, such as an HTML page or a format we don't play, is read on with nothing ever heard. An error status is scanned like a normal body. A camera that dumps its buffer on connect, or runs ahead of real time, piles up latency in the output.

Wanted: the receive session follows the stream's Content-Type. It ends at once on an error status. It gives up, naming what came, when bytes arrive but no sound. It drops sound that runs far ahead of real time and tells the listener once.

Today the receive worker builds a WorkArea holding a FrameScanner, a read buffer, a G726State and a sample array. After the first read and the sink opening, it initialises the decoder and feeds every piece to the scanner. The scanner calls back per frame to decode a block and hand it to the sink. The header comment says an error page is scanned like any body and simply holds no frames. So a 404 body, or a stream in another dialect, keeps the session alive and silent until the camera closes it or the stall timer fires. A listener that reconnects is left quietly hearing nothing.

My plan is to put the dialect choice behind one object built from get.ContentType(), a SoundStream from sound_stream.h. It takes bytes plus a frame-out callback and hands over decoded samples, so the worker no longer knows about scanners or G.726. I considered growing FrameScanner with more branches, but that would keep codec knowledge in the worker. The status check belongs right after the first read, before the sink opens. A status outside 200–299 becomes kErrorStatus carrying the code, and its body is not read on. Status 0 with a failed read stays the existing "not obtained" path.

Two time limits go into the header as constants. kNoSoundLimit is three seconds of bytes with no played sound, and it ends the session as kNotSound. kRealTimeAllowance is three seconds ahead of the wall clock, and a small cap in the worker enforces it through the admit callback before decoding. Dropped sound is logged once and reported through a new too_fast callback in ReceiveOptions. ListenOptions carries that callback through Station::ListenJob. Callers using designated initialisers, such as ProgramActions and the listen tests, name .too_fast explicitly. The benchmark switches to SoundStream with the multipart content type.

Tests should pin down several cases. An error status ends the session without opening the sink. A non-sound body ends as kNotSound within roughly the limit. A camera bursting more than the allowance fires too_fast once and no more, and the sink receives no more than the allowance permits. A normal multipart G.726 stream still plays as before.